Reading a TIFF photo opens the file twice: once for its XMP packet and once more for its EXIF ISO speed, which OpenImageIO 2.4's TIFF reader drops. The packet and the ISO should come from a single opening of the file. Results must stay the same: the same packet, and the same ISO filled in only when the image spec lacks one.

Right now `ReadXmpPacket` sends TIFF (and camera raw read as "tiff") to `TiffPacket`, which opens the file with `OpenTiff` and reads `TIFFTAG_XMLPACKET`. Afterwards `PhotoReader::ReadFile` calls `ReadTiffIso` for real TIFFs, and that opens the file again, follows `TIFFTAG_EXIFIFD`, and reads `EXIFTAG_ISOSPEEDRATINGS`. I want one read path. So I give `ReadXmpPacket` an optional `uint16_t* iso` that defaults to nullptr, so existing callers don't change, and I drop `ReadTiffIso` from the header. I prefer this to a separate combined function because the format dispatch already lives in `ReadXmpPacket`.

A few edge cases. `*iso` has to be set to 0 up front, so JPEG and PNG and files that fail to open give 0. The packet has to be read before `TIFFReadEXIFDirectory` changes the current directory. A missing or oversized packet must no longer cut off the ISO read. The ISO read also has to be skipped when `iso` is null, so raw files never try it. In `ReadFile` I pass `&iso` only when `format_` is "tiff", and I keep the check that won't overwrite an existing `Exif:PhotographicSensitivity`. I should search for any other callers of `ReadTiffIso`. A test should pin down several cases: a TIFF with both a packet and an ISO; a TIFF with an ISO but no packet; a JPEG that leaves `iso` at 0; and a null pointer.